Every process that opens a notification item as a page makes its own new folder in the temporary folder and never cleans it up. Over time the temporary folder fills with one notices folder per run, each holding stale pages. I want one folder per user that every process reuses, with each process removing its own pages when it ends. Pages left by a crashed process should go once they are a day old. A name already taken by something other than the user's own private folder must not be used.

Today NotificationPageFolder uses a std::call_once to run mkdtemp once per process and caches the resulting halvex-notices-XXXXXX path in a static. GetNotificationItemURL writes each page there with NewOnly and owner-only permissions. Nothing ever removes those pages or the folder, so every run leaves both behind. QTemporaryDir would remove the folder at exit, but it would still be one folder per process. Deleting a whole shared folder at exit would also take pages that other running processes still show. So I'll add a small keeper object. It takes the temporary folder as a parameter, so tests can point it at their own directory. It uses a fixed per-user name, halvex-notices-<euid>. It records the pages this process writes, under a mutex because pages may be written from several threads. Its destructor unlinks exactly those pages. The process's keeper is a function-local static, so it goes at exit. GetNotificationItemURL has to register each file right after opening it.

On construction the keeper sweeps *.html files older than a day, but only in the shared folder. If mkdir fails with anything other than EEXIST, or lstat shows a link, another owner, or any group or other bits, I fall back to mkdtemp and mark that folder as the keeper's own, to be rmdir'd on exit. Tests should check these things: the shared folder is reused with no group or other permission bits; each keeper removes only its own pages; stale pages are swept while recent ones stay; nothing else is left in the temporary folder; a planted open folder or link is passed over.